Opening a large history file is slow. Once the file has been read, the chart still has to work out its summary, the positions of the shown records and the statistics before anything appears. That work should overlap the file read on a second core, so a big log shows up sooner.

Today FillChart does all of this only after FStore.Add hands it the record. It calls FShown.Fill, starts StatsOfShown through std::async, and lets FData.Set build the summary itself. Nothing can start before the read ends. OpenHistoryFile will now pass a prefetch object into LoadHistoryFile, and that object works on the measurements while they are read. The chart frame needs a way to find it, so I'm giving TDataChartFrm a non-owning FPrefetch pointer with a SetPrefetch setter. The caller sets it just around ShowOnChart and clears it afterwards, and it keeps the object alive for that span. A setter fits better than a new FillChart argument, because FillChart is reached indirectly through the store's add path.

In FillChart I only use the prefetch when no filter is active, since the precomputed positions probably assume the whole set. Take(rec.Values) can return nothing, for example if the values don't match, and then the old path runs unchanged. Ready statistics go into a promise-backed future, so ComputeStats keeps its interface. A test should check that a filtered set and an unfiltered set give the same positions, statistics and grid with and without the prefetch.